The test harness cannot run a program under a file-size limit, the way `ulimit -f` does, so nothing checks that a write past the limit ends the run with a message and a failure status rather than a silent death from SIGXFSZ. Tests also need the scratch directory's root path, and the "@" placeholder substitution, outside the shared case checker.

Right now the Redirect struct in the test helper header covers only stdout (captured, to a file, closed, or a broken pipe) and stdin from a path or /dev/null. The programs are meant to treat a file-size limit as a failed write. The program header's start() is to ignore SIGXFSZ alongside SIGPIPE. To test that, the child needs RLIMIT_FSIZE set before execv and SIGXFSZ reset to SIG_DFL, which is what a shell leaves it at, so that it is the program that has to cope. I'll add a file_size_limit field in bytes, where 0 means no limit, plus a file_size_limit_of factory. Since the field comes last, the existing brace-initialised factories keep working. In the child, a failing setrlimit should _exit(127), the same status a failed execv gives.

The "@"-to-root replacement currently sits in a lambda inside check(), and it derives the root by trimming the trailing slash off path(""). That is awkward. Adding a root() accessor to ScratchDir and a free function placed() lets individual tests build expected paths and messages too, and check() then just calls placed() with dir.root(). A test should pin down a program writing output past a small limit: status 1, an EFBIG-style message on stderr, and no crash by signal.